The Options dialog's Cancel is supposed to put every setting back the way it was when the dialog opened. Today that promise is checked only loosely: nothing shows it holds for each of the six settings (full screen, custom cursor, game field hints, shop tips, sound volume, music volume), and for both on and off states. A player who cancels must never find a setting quietly changed.

The existing cancel test in the OptionsDispatcherTest suite starts from one set of values. That means a restore that writes a fixed default, or only handles one polarity of a flag, could still pass. The four flags are isFullScreen, isCursorCustom, "Show game field hints" and "Show shop tips", and the two floats are "Sound Volume" and "Music Volume". For each of them I want proof that Cancel restores the value captured at Open(), whatever it was. I still need to check how the dispatcher snapshots these values on open and writes them back on "Options cancel". If one of them is missed or hard-coded, that is where the fix goes.

The test runs the whole cycle twice, first with every flag true and then with every flag false. Each pass uses different volumes: 0.25/0.5 in one and 0.75/0.125 in the other. These are exact binary fractions, so the float comparisons are exact. While the dialog is open, every flag is flipped and the volumes are pushed to the extremes, 1.0 and 0.0. Each flag's failure message carries the setting name and the starting state; each volume's carries only the starting state.

Because Open() runs twice in one test, the dialog must also re-arm cleanly after a cancel. Between rounds I drain the "Owner" trace, probably so the second pass starts from a clean slate.